Saving a consumption, a negative voucher, a prescription or a kit distribution writes the store and kit ledgers through separate, hand-copied loops. Each loop numbers the rows, reads the running balance, formats cost and value, and closes exhausted lots in its own way. The copies have already drifted: the consumption skips lot 0 when closing lots and the negative voucher does not. I want every document to write its ledger lines and close exhausted lots the same way. A consumption must save exactly the rows, balances and lot closures it saves today, with its own store and kit movement type.

Today `GuardarConsumo` walks `c.lineas` several times. The first pass builds two parallel vectors: `CantidadLoteComprobante` entries for the lot and kit balance checks, and `LineaDistribucion` entries for the distributable check and the direct distribution. The next pass writes store rows, each starting from `ObtenerUltimoIdMovimiento` with mvsId 32, the salId, and a balance of `ObtenerSaldoSuministro` minus the quantity, read just before each insert. After that, a `std::map` of lots closes every lot with `lotId > 0` whose `ObtenerSaldoLote` is 0. Last comes the optional direct distribution, then a second loop of kit rows, again mvsId 32, with the balance from `ObtenerSaldoBotiquines`.

The negative voucher, the prescription and `EscribirDistribucionBotiquin` carry near-identical copies of these loops. That duplication is the real problem. The copies differ in small ways nobody chose on purpose, such as the `lotId > 0` guard, and any fix to balance or cost formatting has to be made four times.

I want shared pieces the documents call instead of writing the loops themselves:
- `CantidadesLotes` turns the lines into the quantities the checks need.
- `InsertarLineasMovimiento` and `InsertarLineasMovimientoBotiquin` take a template row with the header fields, plus a pointer to the member that receives the quantity (`salida` here, `negativo` for vouchers), and number and fill one row per line.
- `FilaBotiquinComo` derives the kit template from the store template and a bqsId.
- `CerrarLotesAgotados` does the lot closing.

A member pointer keeps one writer for every column a document fills. I prefer it to a lambda per document, which would bring the copies back in a different shape. With this in place the consumption stops building its own vectors. It passes `c.lineas` directly to `SaldosDistribuiblesInsuficientes` and `EscribirDistribucionBotiquin`, whose parameter type becomes `LineaDistribucionBotiquin`. So I need to confirm that `LineaConsumo` is, or converts to, the shared line type those functions and the ledger writers accept.

Order and timing are what matter here:
- Store rows come first.
- Lots close after the store rows, so a lot still holding stock in the store or in another kit stays open.
- The direct distribution runs next, then the kit rows, then `GuardarUltimoRegistro`.
- The balance must still be read per line just before its insert, so two lines of the same supply show a running balance rather than the same figure twice.
- Row ids must stay consecutive from the last id.
- A selId/lotId pair repeated across lines must close its lot only once.

The lot-0 guard needs care. The prescription's prescribed-only lines carry lot 0, so the shared closer probably has to skip lot 0 for every caller. I have to check that this does not change what the negative voucher did before.

Once the loops move out, the consumption file no longer needs `<map>`, `domain/lotes.h` or `domain/saldos.h`, and those includes can go. The voucher and prescription files shed their loops the same way, and the distribution writer uses the shared kit-row writer with its own mvsId 11 and botId.

A test should save a consumption with two lines of the same supply and check several things:
- The store and kit rows have consecutive ids, mvsId 32 and the right salId and bqsId.
- Each row's balance drops by one line at a time.
- Cost and value are formatted as before.
- Only lots left at zero become inactive, and lot 0 is never touched.

A second test should cover the direct path and check that the distribution rows and `botId` come back as they do today.